The command-line calculator can recalculate a site, run the installer checks and build a feasibility map. It cannot yet tell you about the traffic lanes, or about which vehicles might hide a number plate from the camera, even though the same analysis exists for the rest of the tool. Users want to ask for it from the command line. In JSON the result should appear as lanes and occlusion members, and in text as a table. They should also be able to list the available vehicle classes. When lanes are not asked for, nothing should change, including runs that have a broken vehicle file.

Right now main() parses the options and resolves the check settings. It then either hands off to runBatchMode or does a single pass. That pass recalculates the site, runs runInstallerChecks when the result is ok, and optionally computes the map. After that it prints either jsonReport(result, checksJson, mapJson) or plainReport plus plainChecks. Nothing in this flow reads vehicle classes or calls the lane analysis, so the lane options that CalcOptions now carries in its lanes member would be parsed and then ignored.

Vehicle classes come from files in the user's vehicles folder, and any of those files can be malformed. I want that to affect only runs that ask for lanes. So I call loadVehicleData(userVehiclesFolder()) only when options.lanes.given or options.lanes.listVehicles is set. Each DataProblem it reports is printed through writeError, which is a warning and does not stop the run. Listing the vehicles is a terminal request: it writes vehicleListText to stdout and returns, with exitOk if flushing stdout succeeds and exitOutputFailed if it does not. When the user has picked vehicles that don't exist, chooseVehicles fails, and that becomes a usageError carrying its message. All of this runs before the batch branch, so runBatchMode still doesn't get the vehicles. Batch lanes are probably out of scope for now. I should still check whether a lane flag given with batch mode ought to be rejected rather than silently dropped.

analyseLanes needs the installer check result, so it only runs when checks exist. That means only when result.ok is true, and only when options.lanes.given is set. I considered giving jsonReport two more optional parameters, one for lanes and one for occlusion. I went with a single trailing QJsonObject called more instead, whose members are merged into the root after checks and map. It defaults to empty, so existing callers keep working. It also leaves room for later sections without touching the signature again. One thing to watch: a key in more that matches an existing root key would overwrite it. "lanes" and "occlusion" don't clash today.

In text mode, plainLanes is appended after the checks, separated by a newline, but only when lanes were computed. JSON carries lanes whenever they were computed. I also add the QJsonObject and vector includes, and the lanes, lanes_report and vehicle_data headers. The parser and the usage text need the lane option list as well, so that help describes the new section.

Tests should cover several cases. With no lane options, the output is unchanged and a corrupt vehicle file has no effect. Listing vehicles prints the list and exits before any calculation. An unknown vehicle gives a usage error. With lanes requested and a valid site, the JSON has lanes and occlusion at the root and the text output ends with the table. With lanes requested on a failing recalculation, neither lanes nor occlusion appears.